The headless backend's blit writes black into destination pixels whose source lies outside the source surface. GDI under Wine leaves those pixels unchanged for a block copy. Only the transparent copy reads them as black. Code that is tested headlessly can therefore see different pixels than it would on the real system. The headless blit should match that behaviour, and the tests and documented rules should say so.

Right now the headless rules say that source pixels outside the source surface read as black (0, or bit 0 for a monochrome source). A Rules test pins this down: it copies from x=14 on a white source and expects 0 at canvas columns 2 and 3, with grey at column 4. That choice is wrong against GDI under Wine. A block copy there only copies the part that lies inside the source and leaves the rest of the destination alone. The system's transparent copy is the exception: it really does read black beyond the source. So I'll clip blit to the source rectangle instead of padding it with black. The transparent-copy path keeps reading black. Non-positive sizes still copy nothing and succeed.

Alongside the backend change, I'll rewrite the rule text in the backend's header comment. I'll delete the Rules test, since this is no longer a headless-only choice, and update that file's opening comment. The behaviour belongs in the shared Blit tests, so it is checked against the real system too. The test should cover both sides. Overrunning the picture's right edge from source x=1 should leave canvas (2,0) grey. Starting at source x=-1 should leave (0,1) grey, while the pixels inside still copy green and blue. In the TransparentCopy system test, I'll add the contrasting case: the same overrun with white as the key gives 0 at (2,8).